The overlay's picture loader has several failure paths that are silent or can hang. If the resource archive disappears after the atlas is loaded, every later picture is quietly left out and the user is never told why. If decoding runs out of memory, whoever waits for that picture can wait forever. If an alert comes up while a picture is being decoded and uploaded on the drawing thread, the frame that alert draws can block on that same picture. Reloading textures also leaves the previous loader feeding slots that are about to be replaced. Each case should fail visibly, once, and never hang.

Today `begin()` blocks every signal, starts the thread, names it with `pthread_setname_np`, and restores the caller's mask. It catches only `std::system_error`. In `run()`, an archive that fails to open just means `decode` is skipped. The default `Picture` then goes out as Decoded with nothing in it, and no alert is raised. `decode` is const, has no guard against a negative slot, and lets any exception escape. On the loader thread an escaping exception would end the process. On the drawing thread it would leave the slot stuck in a stage nobody finishes. In `finish()`, a Waiting slot is moved to Decoding and then decoded and uploaded without the lock. Only after that is it set to Uploaded.

That ordering in `finish()` is the hang. `ReadPicture` and the upload can raise alerts through `AlertHold`, and an alert may draw a frame. If that frame shows the same slot, it re-enters `finish()`, sees Decoding, and waits on `decoded_` for Decoded. The thread never delivers Decoded, because it skips anything that is not Waiting. I could add a separate "being finished here" stage. It is simpler to mark the slot Uploaded before unlocking. The thread already passes over non-Waiting slots, and a re-entrant `finish()` returns early on Uploaded. The picture simply is not drawn in that nested frame, which is acceptable.

For the missing archive, I pass a null archive into `decode` from both `run()` and `finish()`. `decode` then shows one critical alert naming `path_` and saying it "can no longer be read". With a file gone, every remaining slot would otherwise alert separately. A once-only flag, `saidArchiveMissing_`, is guarded by its own `saidMutex_` because both threads may reach it. It cannot use `mutex_`, since `decode` runs with that unlocked and an alert may re-enter `finish()`. That is also why `decode` stops being const. The rest of the body goes inside a catch-all. On failure it sets `ok` to false and resets `ready` to a fresh `ReadyPicture()`, so the upload sees a finished, failed picture instead of a half-filled one that someone waits on.

The signal-masking thread start is worth moving into a shared helper in `resources/quiet_thread.h`. It takes the thread name and a callable, so this file no longer touches pthread or signal headers. `begin()` then catches anything the helper throws and falls back to `stopping_`, and `finish()` decodes on demand as before. The mask test in this file goes with it. It probably belongs next to the helper, and I still need to check that it lands there.

On the driver side, `LoadPicturesLater` becomes `SSMAIN::LoadTextures`. It first resets `laterPictures_`, so a previous loader's pending pictures are dropped before their slots are replaced. It then loads the atlas and, only on success, creates a loader for slots 1 and up. `LoadDriverTextures` calls it, and the header comments move accordingly.

For tests, the archive-gone case should assert exactly one alert whose text contains "can no longer be read", however many slots were left. The first-frames test needs loosening. Its "at most one per frame" check assumed only the thread uploads. Now a frame showing a not-yet-uploaded picture finishes it too, so the bound holds only while `INTROFADEA` is not positive. The final expectation that all seven slots end up uploaded stays as it is.